The frame painting helpers (part rectangles, the usability check, drawing the nine parts and building the window region) only accept a dialog's frame definition. Other skin definitions that carry the same nine reference rectangles and slices, such as the frame of a skinned popup or system menu, cannot reuse them and would need a copy of this logic. The helpers should accept any frame-shaped definition and behave exactly as they do today.

Today `FramePartRects`, `FrameIsUsable`, `DrawFrameParts`, `BuildFrameRegion` and the internal `PartSlice` all take a `CFrameDefinition`. As far as I can tell they only read frame data: the reference rectangles and reference size, the active and inactive `slices` (an inactive slice falls back to the active one when it is empty), the colours and the image modes. The same nine-part layout probably suits other definitions too, such as the frame of the skinned menu that the dialog now opens from Alt+Space. So I am widening the parameter type to a `CFrameBase` that holds that shared data. I am not using overloads or a template, which would double the code or push it into the header. With a base class, existing callers that pass a `CFrameDefinition*` keep compiling through the implicit derived-to-base conversion, provided `CFrameDefinition` derives publicly from `CFrameBase`. I still need to confirm that, and confirm that every member these functions touch lives on the base.

`AsFrameDefinition` stays as it is and still returns the concrete type. It answers a different question: which node kind the definition is. The header only needs a forward declaration of the base, and the source file needs the same signature change. Null handling must stay the same: empty rectangles, false, nothing drawn, and a null region. Tests should check that a definition passed through the base pointer gives the same rectangles, usability result, region and drawn parts as before, including the inactive-slice fallback, and that null input is still handled as described.